Pushing a shop to the cloud creates each product, but the create call sends no price, no description and no place in the category. Those products land in the cloud incomplete, and the push still reports them as sent. A product that has any of these should be completed after it is created. If completing it fails, it should count as not sent and be named to the user. A later "push the rest" should finish it without creating it a second time.

Today pushNextItem sends a product through the store service's create call. On success it stores the returned objectId and moves on. On error it adds the product to m_unsentItems. The create form carries no unitPrice, no description (text, HTML or data) and no indexInCategory, so a product with any of these reaches the cloud missing them. Nothing records that, and pushRest() re-sends only m_unsentCategories and m_unsentItems.

I'll add a second step inside the same run. After a successful create, a product that needs completion gets the cloud product update through a new completeItem(). A failed update puts the product into a new m_unfinishedItems list, exposed through unfinishedItems(), and it counts as a failure. I won't lump these products into unsentItems. Putting them back into that list would make pushRest() create them a second time, which the class comment promises never happens.

So pushRest() runs over unsent plus unfinished items, and m_createdItems marks the ones the cloud already holds. pushNextItem then skips the create for those and goes straight to the update. firstPush clears m_createdItems, run() clears m_unfinishedItems, and pushRest's early exit has to consider unfinished items too. The controller's pushDidFinish and showUnsent must treat unfinished products as incomplete and list them by name. Products with nothing to complete skip the update entirely. Tests should pin down that an update failure leaves the product unfinished, and that a later pushRest sends only the update, with no second create.